The platform-neutral headers, this display-end one among them, describe in detail what each platform does: X11 messages, xcb exit behaviour, xdotool, Windows having nothing to watch. Those details belong beside the code that implements them, not in the one shared interface, where they go stale and mislead readers of other platforms. The shared comments should state only the contract every platform keeps.

Today the header comment on TDisplayEnd explains the X11 path in full. It quotes Qt's xcb "The X11 connection broke" message and the exit(1) that follows, and gives xkill and `xdotool windowclose` as examples. It then says that the earlier message handler comes back, and that on Windows the object does nothing because the desktop outlives the program and only the thread that made a window can destroy it. All of that describes a platform source, yet it sits in the file every platform shares. I am trimming it to the contract. `onDisplayLost` is called on the GUI thread right before Qt ends the process, and it must not need the display. `onWindowDestroyed` is called once, from the event loop, when another program destroys the native window. Where a platform has neither end, the object does nothing. It allows one object at a time. The top-of-file note should also say that what each platform watches is described in its source.

The same treatment runs across the sibling headers: termination requests, display platform, virtual key, click player and window band. The X11 and Windows specifics, including the remark about the earlier handler being restored, need to move into the platform .cpp files so nothing is lost. Those sources still need a look, to check they carry the detail. No behaviour changes, so there is nothing new to test. The build only has to pass unchanged.